testcard-render only finds out that it cannot write the output path after it has drawn the whole pattern, which can take a while at large sizes. Under a file size limit (ulimit -f) the program is killed by a signal instead of saying what went wrong. Output to standard output and output to a file also take different routes, and it is unclear whether a failure to print help or version text is reported. An unwritable destination should fail at once with a clear message. Every write failure, including one that only appears at the final flush, should produce a message and a failure exit status.

Right now `Render` builds the `GridForm`, draws the pattern and only then picks a destination. For "-" it calls `WritePng` on stdout. For anything else it calls `WritePngFile`, which, unless the target is a device or a pipe, creates a temporary file beside the target, fsyncs it and renames it over the target. So a bad directory or a read-only target shows up only after all the drawing is done. Nothing handles SIGXFSZ either, so a write past `ulimit -f` kills the process and no message is printed. `WritePng` also does its own flush and `ferror` check. The help and version branches write to `std::cout` and return 0 without checking that the write worked.

I want one output object that is opened before `GridForm` is built, so an unwritable path fails first. That is `OutputFile` in tools/output_file.hpp. It hands out `Stream()` and `Name()` and finishes with `Commit()`. A regular file is written all or nothing and an existing one is left alone on failure. Anything else, such as stdout, a device or a FIFO, is written in place. With that, "-" and real paths no longer need separate branches, and the temporary-file class leaves png_writer for the new file. Flushing has to move out of `WritePng` too. If the encoder flushes and then `Commit` flushes again, errors get reported in two places. So `WritePng` leaves the stream possibly still buffered, and its header comment has to say so. `FlushBytes` becomes a no-op, since libpng only calls it when `png_set_flush` is used, and we don't use it. I ignore SIGXFSZ at the start of `Render`, so an oversized write fails with an errno and lands in the `PngWriteError` path as a message.

Beyond this file, the exit codes move into surface/exit_status.hpp so the other program stops defining its own `kExitFailure`. command_line.hpp moves from tools to surface. `FindInfoRequest` now takes the option names, probably so that a value like "--help" given to `--output` is not taken as a help request; that needs a check. `PrintAnswer` and `ReportUsageError` take over the help, version and usage output. `PrintAnswer` probably reports to stderr when stdout cannot be written.

Tests should cover these cases. An output path in a missing directory fails quickly with exit status 1 and leaves no stray file. An existing target is left unchanged when the write fails. Under a small `ulimit -f` the program prints a message and exits 1 instead of dying from a signal. "-" still streams a valid PNG. Help or version written to a full device, such as /dev/full, gives a failure status.